After a file with one very long line is read, the line reader's read-ahead buffer stays at its grown size for the rest of the file. Each long line is also copied once more on its way into row cutting. Memory should return to normal once the long line has been handed out, and long lines should not be copied needlessly.

Today `HoldMore` grows `m_ahead` to the larger of held bytes plus one block and double its size. `Consume` only advances `m_aheadBegin`, so the buffer never shrinks. I want `Consume` to reset both offsets once nothing is held. It should release the buffer if it is larger than one block, and swapping with an empty vector is more reliable than the non-binding `shrink_to_fit`. That inline code in the header needs the block size. So the constant moves from the source file's anonymous namespace into the class as `kReadBlockSize`, and `HoldMore` uses it. A test should read one line longer than a block followed by short lines, and check that the output is unchanged and the buffer is released.

On the caller side, `StreamRows` copies every line into `RowCutter`. A move overload can take over the line's buffer when no text is pending, and fall back to copying otherwise. After the move, `line` is unspecified, so I still need to confirm that `ReadString` fully overwrites it.